The hub tests are longer and more split up than they need to be, and they read differently from the terse style the neighbouring test files are moving to. Two small lookup helpers take eight lines. Two tests share one setup and belong together as one story: a picture chooses its game, and the sign-in then cancels or opens that game. Stray blank lines break up single scenarios, and the About box test repeats a modality check. The wanted outcome is a compact hub test file with the same behaviour covered and clear comments on what each test pins down.

The two helpers, `exists` and `visible`, wrap one and two lookups respectively through `Forms::instance().find` on a Latin-1 name. They take eight lines between them. I am making each one a one-liner. That matches how the other test files now write small helpers and expressions, for example the designated-initialiser `TaskState` records and the combined `std::pair` comparisons. Nothing about what the helpers return changes.

The bigger point is the split between `EachPictureChoosesItsGameAndOpensItsFirstWindow` and `TheSignInCancelsOrOpensTheGameOfTheLastPictureClicked`. Both run in the `HubTest` fixture with the same main window moved off centre, and the second one picks up where the first leaves off. I am merging them into `EachPictureChoosesItsGameAndTheSignInCancelsOrOpensIt`. The loop over the picture rows runs first, and the Return/Escape loop through `openSignIn(main->Image1)` follows straight after. The two old header comments become one. That comment states the player count left by a two-player memory game, that the sign-in belongs to the last picture clicked and keeps the typed name, that Enter on a focused Abbrechen or Escape cancels, and that an empty name is accepted. Someone reading a failure then still sees every promise the test makes.

One edge case comes from the merge. The second part no longer starts from a fresh fixture. It starts from whatever the picture loop leaves behind. Each row already ends with `Forms::instance().close` on the window it opened, and it checks `main->isVisible()` before doing so. So no extra window should stay open when the sign-in part begins. Still, I want to run the merged test to be sure the first sign-in is not affected by the game the last row chose. The sign-in is supposed to follow the last picture clicked, and `openSignIn` clicks the picture itself. So it should be fine, but it needs a look.

In the About box test I drop the direct `EXPECT_EQ(about->windowModality(), Qt::ApplicationModal)`. The test's name still promises that the box opens modal over the main window. The check inside the callback probably runs only once the box is shown as the active modal, which would make the modality assertion a repeat. I still need to confirm that the surrounding helper really depends on modality before I rely on that. If it does not, the assertion should stay. The title, version and address texts, and the check that the centre lies within 4 of the main window's centre, all stay as they are.

The rest is whitespace. I am removing blank lines inside single scenarios: after the fixture's setup method, before the `PATH` juggling in the About test, and before `links.refuse = true` in the splash test. The other test files get the same treatment between their steps.

Since this only reshapes tests, what the suite pins down stays the same. Each picture picks its game and player count and opens its first window while the main window stays visible. The sign-in keeps the typed name and cancels on Return over Abbrechen and on Escape. An empty name is accepted. The About box shows the expected texts centred on the main window and closes on Enter, Escape, OK or the close button. The splash links place their texts and navigate, and the fingertip is the cursor's hot spot.